When a newer configuration moves a property out of one of our owned groups and into a group we do not own, and the rename table points at the new place, the saved values of the old property are not carried over. Today every definition in a non-owned group is skipped. Those values are then reported as leading nowhere, even though the configuration defines the target. The wanted outcome is that the rename is followed into such a group. The saved value should land only where the element holds no value of that property. What the user or the host already set must stand, and nothing else in that group may be touched.

In the element pass, once a listed definition's group is found not to be owned, the code returns straight away. Only owned groups get DefinitionOf, FindOwn and FindKept, and then the choice between BringBackKept and KeepOwn. So a rename entry whose target is a standard set like Pset_SpaceCommon is never followed, and the run's values for it stay unused. For non-owned groups whose name could be read, I want a narrower path. It applies only when run.renames is non-empty and the definition has earlier names. In that case I find the run's own and kept values under those earlier names and read the element's current value. If the read fails, the value counts as NotWritten. If the element already holds a value, it counts as Occupied and gets no write. Only when the element holds nothing do I write.

I don't reuse KeepOwn or BringBackKept because both assume the group is ours and may overwrite or clear. A foreign group must never lose a value it already has. When an own value is found, it takes the write and the kept values are marked Superseded, or marked with the held fate if no write was tried. When only a kept value exists, it is written and the rest are marked GaveWay. A group whose name could not be read is left alone, as before.

Other things have to change with this. The expression-list import needs the same narrow path for custom definitions in non-owned groups. The report needs texts for the new Occupied fate. The set of imported names has to cover every defined group, not only owned ones, so the message becomes "which the configuration does not define". Tests should cover a property that moves from an owned group into a shared standard set. The value should arrive when the target is empty, stay as it is when the target is already set, and other properties of that set should not be touched.